Pinned-certificate trust is currently set up separately in each caller and in the HTTP transport, which does its own OpenSSL work. The wanted outcome is a single place that decides how a server certificate is judged. With a pin, only the leaf's fingerprint counts; without one, the system authorities and the host name apply. Callers should only have to state the optional pin.

Right now this file's `transportOptions` builds a `TLSPolicy::acceptLeaf` lambda. When a pin exists, the lambda hashes the leaf DER with `DovelCrypto::certFingerprint` and checks it with `verifyPinned`. The transport holds the rest of the logic. It loads the default verify paths, sets SNI unless the host is an IP address, and uses a verify callback that skips depth > 0, re-encodes the leaf with `i2d_X509` and calls the lambda. Without a pin it falls back to `host_name_verification`. Pin handling is therefore spread across the options, this caller and the transport.

I plan to replace `TLSPolicy` with a `PinnedCertDelegate` value in `TransportOptions`, defaulting to `std::nullopt`. It will configure the SSL context and prepare each connection. This caller then just wraps the optional fingerprint and no longer needs `DovelCrypto`. One thing needs care: the delegate's connection setup can now fail, so the transport must report that as a `tls` `TransportError`. Tests should check that a pinned self-signed hub is accepted, that a mismatched pin is refused, and that the system trust path still checks the host name.